The signal wiring in MainWindow's connectToForm has become hard to read and review. It builds a generic lambda that returns another lambda for each form handler, repeats near-identical connect calls for every button and menu item, and has the whole tray-activation switch written inline. Small wiring mistakes are easy to miss here, and the tray mapping cannot be read or checked on its own. I want this wiring reorganised so each control-to-handler pairing reads as one short statement and tray handling stands apart. Behaviour must stay exactly the same.

Right now connectToForm defines a local generic lambda, `on`, that takes a member-function pointer of TFrmVeskCommStartup and returns a lambda. That inner lambda calls the handler on form_, but only when form_ is set. This factory feeds the three tray menu actions (N1Click, N2Click, N3Click through triggered), the weight panel's clicked signal, and ten QPushButton clicked signals. The tray icon's activated signal gets its own inline lambda. That lambda returns early when form_ is null and otherwise maps Trigger, DoubleClick and Context to the LeftDown, LeftDoubleClick and RightDown values of TrayMouse, with everything else going to Other. The result is one long function where the real content, which control goes to which handler, is buried under nested lambdas and repeated connect boilerplate.

I want to keep one behaviour exactly as it is: every forwarded call does nothing when no form is attached. So I'll move that check into a single private member, callForm, which takes the member-function pointer. All the forwarding then goes through it. On top of that I'll add two forward overloads. One takes a QAction and connects triggered. The other takes a QAbstractButton and connects clicked. Each button line then shrinks to a single forward call. I'm choosing QAbstractButton over QPushButton because every button here is a QPushButton, which derives from it, and the wider base costs nothing. The clicked and triggered signals carry a bool, and the lambdas take no arguments, so Qt drops the extra parameter just as it does today. The weight panel is a ClickablePanel, which probably isn't a QAbstractButton, so it keeps an explicit connect, but its lambda now just calls callForm.

I considered keeping the generic lambda and only tidying the formatting. That would leave the same nested structure, though, and a named member function is easier to find and step into. For the tray, I'll move the switch into a member, trayActivated, and the connect lambda will only forward the reason to it. The reason goes in as an int and is cast back to QSystemTrayIcon::ActivationReason inside. I'm doing that so the header can get by with forward declarations of QAction and QAbstractButton and doesn't need QSystemTrayIcon's enum. The mapping itself and the early return on a null form_ stay the same.

There are a few edge cases to watch. The menu actions are still fetched by index 0, 1 and 2 from trayMenu_->actions(), so the menu must still hold at least three actions in that order. Nothing about that changes. Casting an unexpected int back to the enum still lands in the default branch and reports Other. Connections still use `this` as the context object, so they disconnect when the window is destroyed, the same as before.

Outside this file, the header needs the new private declarations along with forward declarations for QAbstractButton and QAction, and the implementation needs to include QAbstractButton. Alongside this, StationShell::start currently asks the window whether a tray exists. I'll have it take that answer as a parameter instead, with main passing in window().trayAvailable(), so the tray-less start-up path can be driven without a real tray.

As for tests, the wiring itself is awkward to cover with a unit test, but some things should be pinned down. The tray reasons should map to the expected TrayMouse values, with unknown reasons giving Other. A click or trigger with no form attached should be a harmless no-op. Each button should reach its own handler and not its neighbour's. StationShell::start with trayAvailable false should keep the window shown and write the log message, and with true it should return right after FormCreate.